The serial receive path no longer goes through the Qt serial port adapter: the program now talks to the port through its own POSIX device, and the session's connected flag has become a plain true/false value. The benchmark comparing ostrel-dump with the window's receive path still describes the old adapter and tests the flag against 1. It should build and describe what it actually measures.

This benchmark runs ostrel-sim at --rate 0 into a pipe and feeds the window's receive path through PcSession. Its header comment names QtSerialPortDevice as the device at the front of that path. WindowPath waits for the connection with pc.session.connected == 1. PcSession now holds a PosixSerialPortDevice, and HandleCAN's connected is probably a bool now, like isOpen and inPacket. Comparing it to 1 likely still compiles, but it reads as if the flag were still an integer and it differs from every other caller. So the predicate should simply return pc.session.connected, and the comment should name PosixSerialPortDevice.

Nothing else in this file depends on the adapter, since PcSession owns the device. The throughput benchmark and the end-to-end tests make the same two edits. This is not a test, so nothing here needs pinning down. The end-to-end and pseudo-terminal tests cover the connected, isOpen and inPacket flags as booleans.